The headless Winter test, which drives the real application from the menu into the scene and shakes snow off the tree, has become cluttered. It has its own colour helpers and a running step count, and it prints a progress line to stdout on every run. It also asserts internal details such as the ground point's coordinates, a count of shaken letters, the handle's held flag and every letter's alpha after reset. The test should read as the scene's story: page, dissolve, swing, snowy tree, ring, shake, menu. It should check only the outcomes that matter and print nothing.

The test first waits 230 frames, through the fade-in to the reading. It then clicks to end the reading and waits for the dissolve and the swing. After that it runs until at least 40 letters rest on the branches, shows the ring near the trunk's foot, and drags it out over 12 steps. Finally it presses Escape and waits 110 frames. Along the way it asserts more than the story needs. The phase is checked to be PHASE_FADE_IN straight after entering the season. The ground point's coordinate sum must stay under 6. The shaken letters are counted and compared with half the resting count. The handle must not be held after release, and every letter's alpha must be 1.0 after the reset. On top of that, a printf reports the frame when the snow settled, which adds noise to every run.

I want the test to state what a viewer sees and what the interaction does, and no more. The first phase check, the ground-point bound, the shaken count, the held flag and the alpha loop all depend on how the scene stores its state. They would break on an internal change that leaves the behaviour the same. I think the finer points of the snow letters, such as respawning, fading and release, belong in the scene-level tests. Those tests are being trimmed too, but they still exercise respawn, stepSnow and releaseSnow directly. The checks that stay here are the ones that carry the story. The phase is PHASE_READ after the fade-in, PHASE_DISSOLVE after the click, and PHASE_SWING afterwards. The tree's alpha is 255 once the snow settles. The ring becomes visible and the handle is grabbed. The sway amplitude is above zero and fewer than a quarter of the resting letters remain. After Escape the phase is back to PHASE_FADE_IN and the tree's alpha is 0.

For the reading page, the dark and white helpers compare all three channels. The page is black text on white under a black sky, so I expect the red channel alone to separate these pixels. It probably does, since the page looks grey-scale, but that is worth confirming against the saved frame. The inner loop can then count red above 230 as white and red below 60 as black, with no helpers and no local Rgb. The sky check becomes an exact zero in red. That is stricter than "dark", but the sky is plain black, so it should hold. If it ever fails, I can loosen it then. The white and black counters can drop their trailing underscores once the helpers no longer take those names.

The drag loop has a steps constant that is used only as 12. Writing 12 directly keeps the interpolation just as readable. Removing the printf leaves cstdio unused, so its include goes too. I still need cmath, since windowPixelOf uses std::lround.

Some edge cases keep their guards. The runUntil limit of 9000 frames and the ASSERT on the grab and on each phase still stop the test early if the scene stalls. A later step would otherwise act on the wrong phase. The resting count must be captured before the drag, because the shake check compares against it.

The saved frames under /tmp stay as they are. They are meant for a human to look at, and nothing asserts on them. The header comment gets a small tidy so it matches the simpler walk from the menu past the reading. The Escape comment now says in short form that the menu is reached and the scene is reset for the next visit.